The PDF command-line test file does not match the formatting the project applies everywhere else. It has a one-line KeyArgs helper that runs past the column limit. It also has a vector of usage-error argument strings packed so unevenly that the trailing comments drift out of line. Other test and source files are being brought into line with the formatter's output in the same sweep, so running the formatter over the tree should leave this file unchanged. Behaviour and the set of refused commands must stay exactly as they are, and the file must simply read cleanly.

Right now the PdfCliTest fixture defines KeyArgs as a single line that builds the " --key … --cert …" suffix from the scratch key.pem and cert.pem paths. That line is longer than the formatter's limit. The UsageErrors test loops over a braced std::vector<std::string> of argument strings. Its continuation lines are indented to sit under the start of the std::vector expression, which pushes them far right, and the two trailing comments ("a PDF has no nodes", "a bid needs one") do not line up. The sibling files are being reformatted the same way in this sweep: include order sorted, using-declarations sorted, macro backslashes realigned, long calls rewrapped. That tells me the goal is formatter-clean output, not hand-chosen layout.

So I let the formatter's rules decide the shape instead of wrapping by hand. KeyArgs becomes a three-line body with the same return expression. The vector's initializer moves to a new line after the opening brace with a fixed continuation indent. Elements get bin-packed, so the signatures-on-bid.tbz string and the "--at 50" seal string share a line, and the two comments realign. I am not going to split every element onto its own line, even though that would read more like a table. A hand layout like that would fight the formatter and get undone on the next run.

The edge case that matters is keeping the list itself identical. I must keep every string, including the comma between the "pdf signatures" bid.tbz entry and the following seal entry. A missing comma would leave the Quote call directly followed by a string literal, which does not compile, because only adjacent string literals concatenate. The test should keep expecting status 2 for each of the nine argument sets, and rerunning the formatter should produce no further edits.